In the image viewer window, the status-bar read-out of the picture's size (the Panel1 label) can wrap onto a second line or be cut off when the window is narrow. It should always show whole, on one line, and stay inside the window. The window should never be narrower than either the read-out or the full caption in the title bar needs. If the window has to grow wider to fit, it should stay on screen. Tests should check the new minimum width and the one-line read-out.

Right now the readout label has an Ignored horizontal size policy, so its text never widens the window, and it has word wrap on. fitReadout gives it a minimum height equal to heightForWidth at its current width, and it runs on every Resize or FontChange of the label, so a narrow window grows a two-line status bar. The constructor only sets a minimum width from Ui::MessageBoxWidthForTitle, which protects the caption but not the read-out. I would rather have one line that is never cut than a status bar that changes height.

So I turn word wrap off and drop the Ignored policy. fitReadout then sets the minimum width to the larger of the caption width and the status bar's minimumSizeHint width. The status bar has its own inner layout, and that layout keeps old sizes until it is laid out again. When the text changes, the hint could therefore be stale. I invalidate that layout and the layouts nested in it, recursively, before asking for the hint. If the minimum does not change I return early. If the window has to grow, I call PlaceWithinArea with AvailableArea so it does not slide off the screen edge. The constructor calls fitReadout in place of the fixed minimum. The label's Resize no longer matters, so only FontChange triggers a refit. showPictureSize presumably still calls fitReadout after it sets new text, which is worth confirming.

In the tests, the default-size check can no longer compare against the caption width alone. It should assert that minimumWidth is at least the caption width, and that the width is the larger of the 2500-twip size and minimumWidth. After a picture loads, the tests should check three things about Panel1: its contents are wide enough for the text's horizontal advance, its height is less than two line spacings, and its rectangle lies inside the viewer.